Many loader tests hand-roll the same loop: cut a saved record short at every length, load each piece into a fresh buffer, and check that it is refused and the target is left unchanged. The loops differ slightly from file to file, for example in whether a trailing zero byte is appended. In the equation tests, both sweeps should use one shared way of saying "every prefix is refused", so the cases and failure reports stay consistent.

In DamagedCurveRecords I loop n from 0 up to, but not including, f.BufferSize(). Each time I load good.substr(0, n) into a fresh cBinaryFile, expect Load to throw storage::BinaryFileError, and check that the expression is still "keep", tagging failures with n. DamagedSetRecordsLeaveTheSetAsItWas does the same sweep inline, passing each prefix string to expectRefused. The other loader tests carry near-copies of this loop, and some add a '\0' after each cut and stop one byte early. So I want one sweep helper included from a shared header. It takes the record bytes and a callback, with an option for the spare zero byte. Neither equation sweep appends a zero, so I leave that option off here.

I keep the old bounds exactly: the empty prefix is included and the full record is not. I get there by handing the helper std::string_view(good) trimmed to f.BufferSize() rather than good.size(), because the old loop used BufferSize. For the curve test the callback takes the cBinaryFile& directly. For the set test I pass expectRefused as it is, and I still need to check that the helper accepts a callable taking the prefix text. The per-cut `<< n` tag goes away, so the helper should report the cut length itself, probably through a scoped trace. Otherwise a failure no longer says where the cut was. The checks themselves stay the same: refused, and the target untouched.